Pellucor offers no way to pick its interface language from inside the program. Users have to rely on whatever language file gets found at start. The Help menu should list the available languages, check the one in use, and offer the desktop's language. A choice should be remembered for the next start and confirmed in the chosen language.

The TfrmPellucor constructor wires up its handlers, then calls lang::ApplyLanguage with lang::LanguageFile. Nothing in the window lets the user change that file. I'll put a submenu under mniHelp and build it from the available language files. The entry whose base name matches the current LanguageFile is checked. A separate "desktop" entry clears the stored choice. The menu has to be added before ApplyLanguage runs, so the language file can caption its title and the desktop entry by object name. The language names themselves stay as the files' names, since they are the choices on offer. The window test that expects every text to start with '@' therefore needs an exception for the mniLanguage entries, but not for mniLanguageDesktop.

Choosing a language stores it for the next start. It does not switch the running window, which avoids re-translating live widgets. The confirmation reads string 25 from the file that will be found next, with an English fallback. If storing fails, an error dialog shows instead. While I'm at it, I'll move the hard-coded "items" in actRemove to entry 26, keeping English when a file lacks it. The test range of shown strings then grows to 26. A new test should check the German captions, the checked entry, the confirmation text, and that the stored choice is found as English.lng.